Height lookups on in-memory terrain windows are a hot path, and each bilinear sample currently costs four separate pixel fetches. Each fetch does its own window-relative bounds handling even though the four neighbours nearly always sit together inside the window. We want interpolation to let callers fetch the 2x2 neighbourhood in one go, so the common all-inside case reads memory directly. Results must stay identical.

Today Bilinear takes a single-pixel callback and calls it four times, for (i0, j0), (i1, j0), (i0, j1) and (i1, j1). In TerrainWindow::HeightAt that callback is w.At, so every sample pays four times for the offset by column0/row0 and whatever edge and nodata handling At does. The corner indices are already known in Bilinear, so I'm changing its contract. The callback now receives i0, j0, i1, j1 and fills a four-element array in a fixed order. That lets the caller exploit the fact that the neighbours are adjacent in a row-major buffer. The arithmetic on z[0..3] keeps the same weights, and NaN from a nodata corner still propagates. I considered adding a second overload, but one signature keeps both call sites honest.

In HeightAt I check once that i0 and j0 are at or past the window origin and that i1 and j1 fall inside columns and rows. If so, I read the float pixels through a pointer, with offsets derived from i1 - i0 and j1 - j0, which are 0 at the clamped edges. Otherwise I fall back to At for all four. The raster-backed sampler just calls Pixel four times. Tests should compare heights before and after near edges, at window borders and beside nodata.